Several menu commands in the main window do nothing yet and are still listed as unbuilt. These are Edit's Cut, Copy, Paste, Select All, Undo and Redo, Search's Find and Replace, View's More Help and More Edit, and Help's Context sensitive help and About. They should work like the other commands. Find and Replace should act on the active editor from modeless dialogs. Context help should beep when there is no help to show. The popup Help item should stay usable even when its menu counterpart is disabled.

Right now CreateMenus adds these items with no handler, and kUnbuiltCommands names every one of them. EditContextHelp tries to trigger the MenuHelpContext action, which does nothing. The popup Help item only forwards to that same menu item. I'll declare click handlers in TMainForm, with the edit and search commands in one source file and the view and help commands in another, then wire them through AddMenuItem and empty kUnbuiltCommands. Find and Replace get modeless dialogs, held as FFindDialog and FReplaceDialog and created the first time they're needed. Those dialogs take the focus, so GetActiveFrame has to fall back to the window's last focused control when focus sits in a dialog. Its test moves from "window's parent is this" to "window is a floating TFrame"; otherwise a find would lose its target editor.

Context help is a plain method that EditContextHelp runs through Guarded, rather than a trigger of an action that might be disabled. The popup item gets its own Ctrl+F1 handler scoped to the widget. For beeping I'll expose an OnBeep std::function, so tests can see it without real sound. The About box is created and destroyed next to the other forms. Tests should check that every listed command has a handler, and that find and replace hit the editor that was active before the dialog took focus. They should also confirm that context help with no help file calls OnBeep, and that popup Help still works while MenuHelpContext is disabled.